The payment page currently serves its full form over plain http as well as over https, which means it issues a form key and offers to take a card payment on an unencrypted connection. Over plain http the page should refuse with 403 and issue no form. Over https it should keep showing the address details, correctly escaped, as it does now. The tests should pin this down.

Right now the pageShowsTheAddress test loops over tls true and false and expects the same result both times. Each pass must get a 200 status, the company name HTML-escaped, the balance shown as "1.234,50 TL" and as the value "1.234,50", and a non-empty form key. So the test treats plain http and https as interchangeable, and that is exactly the behaviour I want to end. A page that collects card details and issues a form key should not do either without TLS.

I'll drop the loop. The https case, which is what pageUrl(query) gives by default, keeps every existing check on escaping, the amount and the form key. The plain case calls pageUrl(query, false) and expects status 403 with no form key in the body, so no card form is issued. I'm checking the empty form key and not only the status, because the real risk is a key going out over http. The server side has to make this refusal in the payment page handler before it builds the form. That code is changing anyway, so I still need to confirm the http path stops before any key is generated. Other tests that fetch the page or submit payments over plain http probably need updating too.